Building the prayer-time box quietly sets the user's Verbose setting to 0, so asking for the box switches off the detailed report for the rest of the session. The day report and the summary overwrite the window's stored engine state, and the DST wording and weekday name are worked out again from that shared state, so they can disagree with the day actually printed. The calendar has to save and restore that state around its month runs. Producing a day's times, the box text or the report should leave the settings untouched and give consistent output.

Today PrayerTimeReport takes a mutable MainState and a TextSink reference, and decides whether to print by reading s.config.Verbose. It runs ComputeDaySchedule directly into s.engine. PrayerTimeBoxText wants silence, so it sets s.config.Verbose to 0 before calling it and never sets it back. That is the visible bug: the box's text is a query, yet it changes a setting. BuildDaySummary and PrayerTimeBoxText then read everything back out of s.engine, and the calendar code wraps its month runs in a class that saves s.engine and Verbose and restores them in its destructor.

DstText and ScheduleDayName make this worse. DstText calls ClockOn again on s.engine.date with fresh inputs, and ScheduleDayName derives the weekday from whatever solar.T and TZeff the last computation left behind. Both depend on the engine's last state, not on the day being printed. Once the engine hands back a per-day record that already holds the weekday and the dst flag, these two helpers have nothing left to recompute.

So I make PrayerTimeReport a const function that returns a PrayerDay and takes a nullable TextSink pointer, where null means silent. Whether to trace becomes the caller's choice, and Verbose is no longer read or written here. ReportPrinter gets the ConventionRules from the same DayInputs the schedule uses, instead of calling InputsOf a second time for each step. Its observer callbacks take a PrayerDay. DstText shrinks to DstText(bool), and the heading passes e.dst. I drop ScheduleDayName and use DayName(day.weekday). I considered keeping the old sink reference and adding a verbose flag, but a nullable pointer already means "maybe print" and keeps the signature honest. Keeping s.engine as a scratch area would leave the calendar's save and restore in place, so I don't keep it.

The rounded block and the box print the same place lines and the same date line, so I give each its own small helper taking the config or the day. The box used to end its date line with two newlines; I add the extra newline after the shared date line so the box text comes out as before. BuildDaySummary stores the result in s.day, which the window's reminders then read. The clock shown in the summary comes from s.time, since the day record carries no time of day. BuildDaySummary now calls the report silently and no longer takes a sink, so I need to check where the verbose trace is printed now. It probably needs an explicit call with a sink wherever Verbose is honoured, or the trace disappears.

Other code has to change with this. The header declarations need updating. The calendar switches to ComputeMonthSchedule filling PrayerDay entries, with its own EngineMemo and no save and restore. Every caller of the old DstText(MainState), ScheduleDayName, InputsOf(s, out) and the two-argument BuildDaySummary needs a look. The DST meaning should stay the same: a zone reports DST when its offset is above the year's smallest, and a fixed rule reports whether the rule applies.

Tests should check several things. The box text should match the old output exactly, blank line included. Calling PrayerTimeBoxText should leave config.Verbose unchanged. PrayerTimeReport with a sink and without one should return the same PrayerDay. The DST line and weekday in the report, summary and box should agree for dates on both sides of a summer-time change. A calendar run should leave s.day and s.date untouched.